Opening a large drawing document is slower and uses more memory than it should. Every load hands the whole text to the XML parser, which makes its own copy. For Latin-1 documents, and for undeclared ones that are not valid UTF-8, it also converts the text byte by byte as it copies. Documents are mostly plain ASCII, so most of that work is wasted. Loading should be quicker and lighter. The document's contents, its Latin-1 handling and the line and column reported for a malformed file must stay exactly as they are today.

Today `parserInput` returns the bytes together with a pugi encoding: UTF-16 and UTF-32 are decoded to UTF-8, Latin-1 and undeclared non-UTF-8 text is tagged `encoding_latin1`, and everything else is tagged UTF-8. `LoadFromBytes` then calls `load_buffer`, which copies the buffer and, for Latin-1, converts it inside the parser. Our own `latin1ToUtf8` already exists, but only the error path uses it, to turn pugi's UTF-8 offset into a line and column. It counts high bytes and writes output one byte at a time.

My plan is to always produce UTF-8 before parsing, so `parserInput` returns just a `QByteArray`, and then parse with `load_buffer_inplace`. In-place parsing leaves names and values pointing into the buffer, so the buffer has to live as long as the document. I will keep it in `Data` as `parsed`, beside `document`. I am choosing this over keeping `load_buffer` with a faster encoding path because the parser's internal copy is the cost I want to drop. Since the Latin-1 conversion now runs on every such load, it is also worth making `latin1ToUtf8` fast.

For that I will work eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble. I mask it with 0x80 in every byte, shift each high bit down to the lowest bit of its byte, and multiply by 0x0101010101010101 so the sum gathers in the top byte. That sum is at most 8, so it cannot overflow into the next byte. A tail loop handles the last fewer-than-eight bytes. If no byte is high, the input comes back unchanged. In the writing pass, a word with no high bit is copied whole, and any other position falls back to the per-byte path for one byte before trying a word again. The output size is still `size + high`, so the buffer is filled exactly.

There are some edge cases to watch. When `parserInput` returns `bytes` itself, or the unchanged Latin-1 input, the result shares data with the caller's array. In-place parsing writes into the buffer, so calling `data()` must detach it. That gives `parsed` a private copy and leaves the caller's bytes intact. On failure the document is reset and `parsed` is cleared. But the parse has already scribbled on the text, so the line and column have to come from a fresh `parserInput(bytes)`, which gives the same UTF-8 the parser saw. When a document is reloaded, assigning the new `parsed` frees the old text while the old `document` still refers to it until the next load resets it. I believe nothing reads it in between, but I still need to check that. I also need to check that setters such as `set_value` on in-place strings allocate their own storage, which pugixml should do, and that nothing copies `Data` in a way that would separate `document` from `parsed`.

Alongside this, the attribute accessors now record faults as they parse values, instead of a separate pass re-reading every attribute. So the per-type `Faults()` lists and `IsPointList` go away, and the readers gather values in document order and check `ReadFaults()`. That change lives in the other files, but it shares the goal of fewer passes over the text.

Tests should pin `latin1ToUtf8` at lengths around multiples of eight: 0, 7, 8, 9, 16 and 17. They should place high bytes at the first, last and tail positions, and check all-ASCII input, comparing against a simple per-byte conversion. At document level I want a Latin-1 declared file and an undeclared invalid-UTF-8 file to read the same as before. A malformed Latin-1 file should report the same line and column as before. Loading twice in a row, and editing after loading, should keep all values correct.